When building a training sample, the colour channels go through a truncating conversion to int and back that, by the comment's own account, can never change a value. It reads as if it matters, and the comment doesn't say why it is harmless. The code should plainly show what happens, with identical training results.

At present trainingSampleAt looks up each of the blue, green and red channels in state.gammaTable, casts the result to int, and stores it back into a double. The comment says the levels are defined to pass through an integer and that table entries are whole numbers. If that holds, the cast does nothing. It only makes a reader wonder whether fractional gamma values are being silently truncated. I'd rather drop the cast and say in the comment why that is exact: entries are whole numbers from 0 to 255 because fillGammaTable rounds them. I still need to confirm that fillGammaTable really rounds every entry and stays within that range. If any entry could be fractional, truncation toward zero would differ and removing the cast would change results.

Transparent pixels still train as transparent black, and alpha still passes through unchanged. Nothing else should need to change. A test should fill the table for a few gamma values and check that every entry is an integer from 0 to 255. It should also check that sampled pixels give the same b, g and r values they gave before.